Copy Zandrivell into a game can leave files that cannot be undone. It keeps originals and hashes on the UI thread, then copies, and records only afterwards, so a crash mid-copy leaves nothing recorded and the window stalls. The copy should be recorded before any file is written, so it can always be undone, and the window should keep responding throughout.

Today the header offers two pieces. `PrepareCopy` runs on the UI thread and keeps the game's files that are in the package's way. Then `Deploy` calls the shell copy. `FinishCopy` runs later on the refresh job's thread and writes the record. Because the record is written only after the shell copy, an interruption leaves copied files that nothing knows about. The preparation work also blocks the window.

I am replacing both with a single `CopyPackageIntoGame(window, row, game)` that runs as one job in three parts. First, on the job thread, it plans the copy, hashes the package, keeps the originals and writes the record as begun. Second, on the UI thread, the shell copies with its progress dialog, owned by the window. Third, on the job thread, it confirms the record and reads the row again. `Deploy` then returns straight away instead of handing a finish part to `RefreshRowInBackground`.

Every problem should appear in an error box. A short copy should name the files that fell short. Interrupted records also need Update and Undo Copy enabled, and the update path needs the same reworking. Tests should check that the record exists before the copy, and that an interrupted copy can be undone.